The route table calls its entries "specs" while every comment around it calls them "rows". The header comment says "The row of a route" above a function named SpecOf, and the table itself is introduced as "a new one is a row here". A reader has to translate between the two words to follow how a request is matched, screened and sized. I want the type, the lookup function and the local names to use the same word the comments already use. The aim is readability only: no route, method, Allow header or body rule should change in behaviour.

The table kRoutes holds one entry per route. Each entry gives the Route enum value, the exact path, the metrics name, the HTTP method, how the body is used (kNone, kWhole or kStream) and the Allow string. Several pieces read from it. RouteOf matches a target's path against it. SpecOf finds the entry for a Route and falls back to the last element. RouteName, Preflight, Refusal and MethodTaken read fields from it, and the session's OnHeader switches on the body use to decide between streaming a batch and holding the body whole. The comments already speak of rows: "a new one is a row here" over the table, and "The row of a route" over the lookup declaration. Only the identifiers say "spec".

The cause is a naming mismatch, nothing more. "Spec" also suggests a specification, as if the entry were a contract or schema, when it is a plain row in a constexpr array that is scanned linearly. So I rename the struct to RouteRow, the lookup to RowOf, and every local `spec` to `row`. I considered the opposite fix, keeping the identifiers and rewording the comments to say "spec". But "row" describes the data structure more honestly, and the comments read naturally as they are, so I bring the code in line with them.

Everything that names the type or the function has to move together. That means the struct declaration and the RowOf declaration in the header, the kRoutes definition, MethodTaken's parameter, the loops in RouteOf and RowOf, RouteName, the non-`any` branch in Preflight, and the method, Allow and body checks in Refusal. That includes the kWhole Content-Length check, which parses with from_chars. The session's switch on `RowOf(route_).body` changes too. A full-project search for RouteSpec and SpecOf still needs doing, since tests or other callers may name them and would stop compiling otherwise. That break is loud, not silent, which makes a rename like this low-risk.

I keep the logic character-for-character apart from names. MethodTaken still accepts HEAD where the row's method is GET. RouteOf still skips rows with an empty path, so the page's files still fall through to FindWebFile. The lookup still returns the last row when no route matches. The 405 message still ends with "use" followed by the row's method, and still sets Allow from the row. The "takes no body" refusal for kNone with a body is untouched, and a preflight with `any` still lists "GET, HEAD, POST, OPTIONS". I leave the order and contents of kRoutes alone, because the fallback depends on which row is last.

On edge cases: because the fallback returns a reference to the final element, renaming must not reorder anything. The constexpr-ness of the array is preserved, since only the element type's name changes. The `row` locals don't shadow anything named `row` nearby in these functions, as far as I can tell. That is worth a glance in Refusal, which also has `path` and `length` locals.

Tests should pin behaviour that a careless rename could disturb, not the names themselves. RouteOf should map "/v1/summarize" and "/v1/batch" to their routes and an unknown path to kUnknown. RouteName should return "summarize" and "batch". A GET to a POST route should get 405 with Allow "POST, OPTIONS". A HEAD on a GET route should be accepted. A body on a kNone route should be refused. An oversized Content-Length on a kWhole route should be refused while a batch streams regardless. If existing tests reference SpecOf, they move to RowOf with the same assertions.